The orchestrator's phase table and phase order are guarded only by a comment saying "guarded by mu_". The compiler cannot check that every read and write actually holds the reader-writer lock. That includes the Tables helpers, which must run only inside WithTables.

We want the locking contract stated so the compiler's thread-safety analysis enforces it. A future edit that touches phases_ or order_ without the lock, or calls the next-phase helper unlocked, should then fail at build time rather than race at runtime. The same treatment is wanted for the other lock-holding components in the codebase.

Today Orchestrator keeps phases_ and order_ under a mutable std::shared_mutex. Public readers such as Order, FirstPhase, Phase and the order read inside UpdateState take a std::shared_lock, and WithTables takes a std::unique_lock before handing a Tables to the callback. The Tables methods RegisterPhase, SetOrder, HasPhase and Order reach straight into o_.phases_ and o_.order_ with no lock of their own. They depend on the comment saying they only run under WithTables. getNextPhase also says in prose that it needs mu_ held. Nothing checks any of this.

My plan is to switch mu_ to the project's annotated ormund::SharedMutex, mark the two fields GUARDED_BY(mu_), and replace the std lock types with ormund::WriterLock and ReaderLock. getNextPhase gets REQUIRES_SHARED(mu_), and WithTables gets EXCLUDES(mu_) so re-entering it under the lock is caught. The awkward part is Tables. The analysis cannot see that a Tables object exists only inside the lambda WithTables runs. Putting REQUIRES on each Tables method would not help either, because callers inside the callback have no capability in scope. I will add a private no-op, assertTablesLocked, marked ASSERT_CAPABILITY(mu_), and call it at the top of each Tables method. Its purpose is to state the existing contract where the analysis can see it. It costs nothing at runtime and keeps the claim next to the access. The alternative, disabling analysis on those methods, would hide the accesses completely.

The `<mutex>` include in this source file becomes unneeded, and the header now pulls in the ormund mutex header. The executor registry and the fetcher registry get the same lock swap. The executor registry keeps its own lock, and the orchestrator header comment should point to executor.h for why holding both is fine. Hook, Backups and Checkpointer move to ormund::Mutex, and Backups and Checkpointer also move to its condition variable. Their wait loops need a second look, because they go from predicate waits with an unlock and relock to scoped MutexLock blocks.

Behaviour should not change, so the existing orchestrator tests should still pass. The real test is a build under clang with -Wthread-safety. If getNextPhase is called without the lock, or phases_ is read outside a lock, the compiler should warn.